The statement compiler is currently tied to the interactive GUI. It can only read lines from the interactive user input, and it can only send display output to the GUI console buffer. That means statements cannot be compiled from other sources, such as a file, and they cannot run without the GUI console. The compiler and the display statements it builds should be able to work against any line source and any console output the session provides.

Right now StatementCompiler holds a UserInput& to fetch lines and a gui::ConsoleBuffer& to pass on to the display statements it creates. EvalAndDisplayStm is one of these, and it keeps a gui::ConsoleBuffer& as well. This couples the compiler, and the engine, to the interactive widget layer. Feeding a script file, or running without a GUI, would mean building a fake UserInput and a real console buffer. The cause is simply that the concrete types are named in these signatures.

My plan is to depend on abstractions. For input that is LexInput, which UserInput and a file source can both implement. For output that is session::ConsoleOutput, which lives in the session namespace next to Workspace, so the engine no longer names gui at all. Both stay as forward declarations, and the compiler still uses these objects without owning them. Adding a file-specific overload is the obvious alternative, but it would duplicate the compiler's paths, so I prefer the interfaces. Several other places have to change with this. The constructor, the output() accessor and the member types all change. Callers that construct StatementCompiler must now pass the new types, and the relevant classes need to derive from these bases. currentLine() depends on the input's line counter, so LexInput probably has to expose it. A test should compile lines from a non-interactive source and check that ';' and '?' display statements write to a test ConsoleOutput with the right line numbers.